The map window is gaining drag editing of loop corners, but there is no way to choose the step a drag snaps to, and no memory of that choice between sessions. Users should be able to pick one of a fixed set of snap steps from the View menu and find the same step when the map is next opened.

UserSettings already keeps the map's view choices, such as grid lines, each under its own QLatin1String key. I add a MapSnapStep key with a reader and a writer. The allowed steps and the default come from core/LoopEditing.h, through SnapSteps and DefaultSnapStep, so the settings and the editing code share one table. The map window can then build an exclusive radio group of snap actions from SnapSteps. It checks the action that matches the stored step, writes the step back when another is chosen, and passes it to the canvas.

On reading, I do not clamp or round the stored value. I accept it only if it converts to a double and equals one of SnapSteps exactly; anything else gives DefaultSnapStep. If an arbitrary value were accepted, no menu item would be checked. Exact equality is fine here because the only values ever written come from that same table. WriteMapSnapStep stores the metres as given and syncs. The header comment should state both rules.

The test should pin down three things. A fresh store gives 0.05. Each written step (0.01, 0.1, 0.5) comes back unchanged through the ini file. A value that is not in the table (0.3), a non-number, and a negative value (-0.5) all fall back to the default.